The stalled-download test is flaky on slow machines. It starts counting watchdog ticks as soon as any bytes arrive, but more bytes can still trickle in before the server pauses. The watchdog then sees progress and never fires. The test should only count ticks once the download has truly stalled.

Right now the test starts the update run and spins until `launcher->download.downloadedBytes` is non-zero. Then it drives 21 ticks, expecting the first to record the count and the next twenty without progress to trigger the watchdog prompt. The server holds the transfer at its midway point via `OnMidway`, but a non-zero count only means some bytes have landed. On a slow machine the rest of the pre-pause bytes can still be arriving while the ticks run. A tick then sees progress, the watchdog resets, and the prompt never comes.

I'll keep the generated archive in a local `package` so its size is known. The wait should loop until the count equals `package.size() / 2`. That should be exactly what the server sends before the pause, though I should check that its midway point is computed the same way, integer halving included. If it isn't, the loop never ends.

A longer sleep or extra ticks would only hide the race. Waiting for the exact byte count makes the stall a certainty before any tick is counted.